The account command functions take their strings, and the App for Microsoft sign-in, by value, although they only read them. Every call makes a needless copy. This also breaks with how other command functions in the project are moving to read-only references. The account commands should accept their inputs without copying while keeping the same behaviour.

Right now accounts_add_offline takes its username as a std::string by value. accounts_remove and accounts_set_active take their id by value, and accounts_sign_in_microsoft takes App by value. None of them changes or keeps its own copy. Each just passes the value on to auth::add_offline_account, auth::accounts_remove, db::kv_set or the sign-in flow. Taking const references removes the copies. Moving from the by-value parameters would be the other option, but these bodies forward to callees that probably take const references anyway, so a move would gain nothing. The profile, settings and versions commands are getting the same treatment, so the style stays the same across them.

The matching declarations in the accounts header still need a look, because they must match these definitions or the build will fail to link. I also need to check that each callee really accepts a const reference, including whatever takes App inside the sign-in flow. The comment in accounts_set_active still holds: the id is stored as given. No behaviour changes, so the existing command tests should cover this. No new test is needed.